Some of the test sources are laid out differently from the project's formatter, and this file is one of them. A two-line EXPECT_EQ is split where the formatter would keep it on one line. Trailing comments in two runs of consecutive statements are not lined up the way the formatter lines them up. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The wanted outcome is that the file matches formatter output exactly, with no change to what any test does.

This test file for the data window view has a few spots where the layout drifted from what the formatter produces. In the test with two hundred thousand rows, the EXPECT_EQ comparing std::to_string(13800000000LL + first - 1) against rt::gbk(...) is wrapped onto a second line. The formatter keeps it on one line, probably because the project's column limit allows it. In the edit test, the comment on the second AcceptText() call sits right after its statement, while the next line carries a trailing comment too. The formatter aligns consecutive trailing comments into one column. The same thing happens with the enabled() check and the SetItem call in the read-only test.

I could hand-edit only the lines a checker complains about. Instead I run the formatter itself and accept its output, so the file ends up byte-for-byte what the formatter would emit and cannot drift again. That matches how the other test and benchmark files in this sweep are being treated: long calls with lambdas broken one argument per line, and over-long expressions rewrapped. The only edge cases are the trailing comments. Alignment moves the comments but must keep each comment attached to its own statement. Nothing semantic changes, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter dry run over the file should report no differences.